The income tick timer lives on the Bar window, so whether income accrues depends on that window rather than on the game itself. The game should own its clock, so that income, building and ordering ticks all run from one place. The Bar test must check the game's timer instead.

Today Bar creates MinRess as a Timer child with Ledger::kIncomeTickMs and forwards each tick to ledger_.MinRess_Timer(). Bar::Form_Load calls ledger_.Form_Load() directly. Bar therefore holds a piece of game state, and the rules tests have to simulate the income ticks by hand against the job ticks. I am giving Bar a GameWorld instead of the Ledger and Module1. The world owns the income timer and exposes it as MinRess(), and Bar's Form_Load becomes world_.LoadBar(). The build and order timers also appear to move onto the models (MinBuild, MinAnemon), so a single clock can drive everything. Tests can then just advance time.

In this test the assertions move from BarWindow().MinRess to game.World().MinRess(). They still need to show that the timer is enabled at the start and that its interval is Ledger::kIncomeTickMs. The stocks, the EXIT label and the hidden cost panel keep their current checks. Other tests reach the models' timers in other ways, for example through Model(), and those should be checked to see if they need updating.